When the watching tool is stopped with Ctrl-C or killed with SIGTERM, the program it launched and watches keeps running as an orphan. Interrupting the tool should also end the watched program, and the tool should exit with the usual signal-style status.

The constructor of WatchedProgram forks, execs the target (falling back to _exit(127) if exec fails), and records the pid in the global runningChild. endChild already knows how to bring that child down and then sets runningChild to 0. But it only runs on the normal shutdown path. A SIGINT or SIGTERM takes the default action and terminates us without ever reaching it, so the child survives. I'll install a small handler for both signals right after runningChild is set. It calls endChild and then _exit(128 + signal), which matches the shell convention for death-by-signal and skips atexit handlers and X cleanup inside a signal context.

Registering after runningChild is assigned means an interrupt during fork/exec still gets default behaviour, but never a handler before a child is recorded. Whether endChild is async-signal-safe needs a look: it should stick to kill/waitpid-style calls, with no Xlib or stdio. The handler also might fire while the destructor is already ending the child. It's probably harmless, since runningChild is reset to 0, but worth checking. A test should start a long-running child, send SIGINT and then SIGTERM to the tool, and assert that the child is gone and the exit status is 130 or 143 respectively.